The SQL store tests check each recorded call's timeout, parameter sizes, sent values and prepared flag by reading fields on the scripted call directly. When those checks fail, the message gives no context, and every test is tied to how the scripted server records calls. The signage tests, like the output, convention and queue tests, should use one shared way of asserting these properties so that failures read clearly and the tests stay consistent.

Today the signage tests assert `insert->timeoutSeconds` and `call.timeoutSeconds` against 60 with plain `EXPECT_EQ`. The output-procedure, calling-convention and queue tests do the same kind of direct field comparison for timeouts, sizes, values and the prepared flag. I'm moving all of them onto a shared checks header that provides `EXPECT_TIMEOUT`, `EXPECT_SENT_SIZE`, `EXPECT_SENT_VALUE` and `EXPECT_PREPARED`. That puts the meaning, "the command was sent with this timeout", in one place, where it can produce a useful failure message and can be adjusted if call recording changes. Writing a helper function in each test file is the obvious alternative, but it would just spread the same logic around.

In this file the work is small. I include `StoreCallChecks.h` and replace the two timeout checks. For the insert check I pass `*insert`, since `insert` is an optional that has already been asserted to hold a value. The parameter-value checks here stay as plain equality, so nothing else in the file changes. The macros have to produce the same pass and fail results as the old comparisons, so the existing expectations of 60 seconds still pin down the behaviour.